The HID link tests have grown duplicative and need trimming without losing coverage. One read test also pushes a whole panel write over USB, though the write path is probably already exercised through the simulated bench. Two tests check single facts that sit naturally inside neighbouring scenarios: that the first matching panel is taken whatever its release number, and that a short write counts as a failure. The wanted outcome is a smaller suite that still pins every behaviour. Each remaining test should tell one clear story, so a failure points straight at the broken behaviour.

Today the first HidLinkTest reads the demo panel through HID reports and checks the report ids, lengths and timeouts. It then changes SiteName in the store, builds a PanelSession, runs a WritePanelWorker through RunTransfer and reads back to confirm the change. That write round trip is the only reason this file includes WritePanelWorker. It covers the whole write sequence, which probably belongs to the bench-level transfer tests. What this file should own is the HID transport: report id 0, 64-byte reads, 100 ms timeouts. Those are already checked on the read. So I will make the test read-only, rename it to say so and drop the include. Before I do, I will confirm that the transfer tests still cover a full write.

The test TheFirstMatchingInterfaceIsTakenWhateverItsReleaseNumber builds a mouse at /dev/hidraw0, a panel with release 0x9999 at hidraw1 and another with release 0x0001 at hidraw2. It then checks that only hidraw1 is opened and that a query reaches the first panel. HidChoiceTest already has two panels and an unnamed link, but both carry the same release number and sit at hidraw0 and hidraw1. That setup cannot tell "first in enumeration" apart from "preferred by release number". Rather than keep both tests, I will give HidChoiceTest the richer layout: the mouse first, then panels with mismatched release numbers. A short comment will record that without a path the first panel in enumeration order wins, whatever its release.

That layout shifts the paths. The named link becomes usb:/dev/hidraw2 and must reach the second panel while the first stays untouched. The unnamed link must announce "Using the panel at /dev/hidraw1 (2 panels attached; choose one with --panel usb:PATH)". The count of 2 also shows that the mouse is not counted as a panel, a useful edge to pin. I will add a check that the first panel actually received requests, so the message cannot pass while the traffic goes elsewhere. The lock half of that test opens a second HidLink on the same panel, so it moves from hidraw0 to hidraw1.

AReportSentShortIsAFailedWrite attaches the demo panel, sets shortWrites on it and expects LinkWrite to return -1 and the link to close. AReadErrorClosesTheLinkAndAReadWhileClosedFails already ends with the panel unplugged and the link closed. I can continue that story: plug the panel back in, set shortWrites on Devices()[0] (the demo panel in that fixture), send the query and expect -1 with the link closed again. This also covers a write on a closed link finding the panel again before the short report fails it. Both failure modes that close the link then sit in one test.

Nothing in the production code changes. The other test files are being trimmed in the same spirit, with duplicated read and write helpers removed in favour of shared ones. This file keeps its own readPanel helper for now. I need to keep the includes consistent: ReadPanelWorker and TransferRunner stay, because the read helper and the lock test still use them.

Taken together, the tests should still pin these facts. A read uses report id 0, 64-byte reads and a 100 ms timeout. Enumeration order, not release number, picks the panel when no path is named. A named path reaches exactly that panel. The multi-panel message names the chosen path and counts only panels. A second program is refused on a held panel. A read error and a short write each fail and close the link.